When a step has too many successors to take them all, the diagnoser keeps only the faults that may explain what the base leaves unexplained. That is a yes/no judgement: a mode variable upstream of a measure barely past the discrepancy threshold counts the same as one upstream of a wildly wrong measure. We want to bring in faults reached late, most promising first. For that we need to know, per mode variable, how large a discrepancy its faults could explain. Existing behaviour for choosing suspects, flagging alarms and weighing likelihoods must stay the same.

Today `suspects` fills a char vector. It marks every mode of the islands in `base.failing`, then runs one backward walk over `continuous->causes` from every measure whose `base.residual` exceeds `kDiscrepancy`, marking the modes of each position it visits. Separately, `weighDeviations` and `materialize` each repeat the same alarm recount. They walk `stepped.reached`, call `measureColumnAt` for every position, subtract `base.alarm[column]` from `base.alarms`, then add one for each re-stepped comparison whose alarm is set. `weighDeviations` also subtracts `measureLog` in that loop.

The late-fault work in `advance` needs two things from this file. The first is a graded suspicion per mode, so faults can be ranked. The second is the alarm recount after a re-step, to decide whether a late candidate is flagged, without copying that loop a third time. So I am adding `restepAlarms(base, stepped)` and having `reachOf` collect the measure columns among the reached variables into `stepped.columns` while it already walks them. It must clear `columns` first, because the `DeviationStep` is reused. Then both callers and the helper just iterate `columns`. The `measureLog` subtraction in `weighDeviations` also moves onto `columns`. That covers exactly the positions where `measureColumnAt` was non-negative before, so the likelihood is unchanged.

For the graded version, `suspicion` returns a double per mode. Modes of failing islands get infinity. For each other mode, the level is the largest residual among the discrepant measures it is upstream of, and 0 for the rest. I could run a separate walk per discrepancy with its own visited set and take maxima, but that repeats work over shared ancestors. Instead I sort the discrepancies by residual in descending order and keep one shared visited set. The first walk to reach a position carries the largest residual that can reach it, so any later, smaller walk that would touch it is correctly skipped. If the measure's own position was already visited, its walk is skipped entirely. When `continuous` is NULL, only the failing-island infinities remain. `suspects` becomes a filter on `level > 0`. That matches the old marks as long as `kDiscrepancy` is non-negative, which I should confirm; it is probably positive.

Edge cases: ties in residual are broken by column through the pair comparison, and that affects nothing because the max is the same. `reachOf` returns false early when a reached variable is in `base.freeReach`, leaving `columns` partly filled. I need to check that no caller reads `stepped` after a false return, which seems to be how it is used. Calling `measureColumnAt` twice per measured position is cheap, but one local would be tidier.

Elsewhere, the header gains `columns`, `suspicion`, `restepAlarms` and the late-fault declarations. `advance` now weighs every base with evidence up front and calls `addLateFaults`. The old per-base successor-count test moves into `limitBinds`, and `addLateFaults` will probably use `suspicion` for its ranking. I also need to check that re-weighing without evidence still happens where it did before.

Tests should pin down that `suspects` returns the same set as before on models with failing islands and discrepancies. For `suspicion`, a chain where two measures of different residual share an ancestor should give that ancestor's modes the larger residual, with failing-island modes at infinity. Finally, the flagged result and log-likelihood from `weighDeviations` and `materialize` should be identical to the old recount, including when some reached variables are not measured.